The solving run searches for shorter solutions down to one ply, but the bench verification stops at two plies and the profiler rejects three-ply lines. Under 最善ステイルメイト, or a 最悪自玉 genre at an odd length, they can miss a one-move goal. All tools should agree.

Each caller works out the next shorter depth itself as workLine.size() minus 2, and each picks its own floor. searchShorterMates loops while depth >= 1, and a long comment there says why one ply matters. The bench's verifyProblem uses SHORTER_BY and SHORTEST_SEARCHED = 2, so it stops at two plies, which is the very case that comment warns about. The profiler refuses lines shorter than 4 plies. The bench's prepareShorter applies no floor at all, and the test helper copies the run driver by hand.

I'll put the rule in one function next to extractLine in the solution-lines code, and move the explanation there with it. It returns size minus 2 when that is at least 1, and 0 otherwise, so every loop can test depth > 0. A line of 1 or 2 plies gives 0, and a 3-ply line gives 1. prepareShorter has to return 0 early and prepare nothing in that case, and the profiler's check becomes a test for 0. A test should cover a 3-ply proof in a stalemate genre where a single move reaches the goal, and check that the bench finds the one-ply line.